The temperature guard runs nvidia-smi regularly. If that process is killed but never actually ends, because it is stuck in the system, the user gets no sign of it. The guard should write a clear log line in both German and English naming the program and saying it is being left behind. Then a hanging GPU query is not just lost without a trace.

The text table holds German and English entries keyed by name, with a parallel list of expected keys elsewhere that probably checks both languages for completeness. The guard's loop now learns from gpu_temperatur whether the child was given up on, the aufgegeben flag from the capture. When that happens it logs through T("log_kind_aufgegeben") with a {programm} placeholder filled from the nvidia-smi path. So both DE and EN need that key, placed with the other temperature-guard entries after nvidia_smi_fehlt. The expected-key list must gain the same name, or the completeness check fails.

The wording should match its neighbours. It uses the "[Temperaturschutz]"/"[Temperature guard]" prefix, ends with a newline as the other log_ entries do, and writes the German without umlauts (haengen, zurueckgelassen) like the surrounding texts. I quote the program name because it is a full path. A test should confirm that both languages define the key and that {programm} is filled in.